Two faults in how the Music Assistant client keeps a link. First, once the machine is said to be going to sleep, any keep-alive pong to a ping sent after that warning proves the link again. But a ping sent before the actual suspend proves nothing about where the address leads after the wake. Only a ping sent after a real suspend, or after enough awake time that the sleep was clearly called off, should count. Second, if handling a frame that was read throws, for instance on a failed allocation while a large reply is merged, the connection should end just as it does for an unreadable frame. Later frames must still be read.

Today a doubted link goes back to proven when the pong arrives for any ping sent after linkMayBeStale(), and keep-alive pings count. The trouble is the window between the doubt and the suspend itself. A keep-alive ping can go out in that window, and its answer can come back before the freeze or sit in a buffer until after the wake. Either way it proves the old route, not the one the address leads to after waking. The header comment even promises that an unsignalled wake leaves the link doubted for one keep-alive period at most, and this window breaks that promise.

To tell whether a suspend happened, I can't use the sleeper's deadlines: a sleep counts waking time only, so a suspend moves nothing. The Sleeper interface therefore gets a suspendedTime() reading, and ManualClock gets a way to add to it in tests. At the doubt I record the suspended time. When a ping is sent, I ask whether its answer would prove the link. The answer is yes while proving after proveLink(), as now. While doubted, it is yes only if suspendedTime() has grown by at least suspendNoticed since the doubt, or if the sleep was called off. The suspendNoticed threshold is 10 ms, because the two clocks behind the reading are read one after the other and awake readings can drift by a fraction of a millisecond. The decision belongs at send time, not pong time, since what matters is whether the ping left after the wake.

The called-off case needs its own path. Otherwise a doubt that is never followed by sleep would leave the link unproven until a reconnect or proveLink(). I add a timer on the Link for sleepCalledOffAfter, 60 s of waking time; logind lets a sleep wait 5 s by default, so 60 s is well past any real delay. When it fires, the sleep counts as called off, and later keep-alive answers prove the link. The timer must be cancelled with the link's other timers when the link is abandoned, and re-armed when a fresh doubt comes. The public comment on linkMayBeStale() and the state diagram both need to say exactly this.

The second fault is in the read path. readArrivals() clears reading_ when its loop runs out and in the CancelledError branch, and workerBytes_ only in that branch. If deliver() throws, reading_ stays set, and every later frame joins the queue unread until the backlog bound cuts each connection in turn. So I'll clear both in a scope guard that runs however the coroutine leaves. I'll also route both delivery points, the worker loop and readHere(), through a deliverRead() that catches and calls failedToRead(). That ends the connection with transport(readFailedCode), since it cannot continue from a half-absorbed frame. It acts only if the link is still current, because a replaced connection has nothing left to end.

Making handling throw on demand in a test is awkward. So I add a message probe called just before each message of the live connection is handled, and a test may make it throw. The reader already has a similar hook. Its exact position inside deliver() still needs a look, so that it runs after the message is known to belong to the current link.

Tests should cover four cases: the reader throwing and the probe throwing, each for a frame read in place and one read on a worker. Each case gets a fresh client. The waiting call must fail with readFailedCode, and after the reconnect a normal reply must still be read, which the stuck flag would have prevented. For proof, a doubted link must not be proven by a keep-alive pong to a ping sent before a simulated suspend. It must be proven by one sent after the suspend, and by one sent after 60 s awake with no suspend.